The data form is built once as a hidden instance before the operator logs in. Its FormCreate still calls the server with no device selected. The server only refuses that call, which wastes a round trip and may raise an error. Until a device is known, the form should skip the server call quietly.

Right now TSb_Data_Form::FormCreate returns early only when shared.fdmtbl1 is missing. If it exists, the method goes on to build a TServerMethodsClient on shared.con1 and ask for the device's data. The hidden instance made before login has no Cur_Sb_Id yet, so that request carries an empty device and the server can only refuse it. I will widen the early-return guard so it also returns when Cur_Sb_Id.isEmpty(). I will add a short comment explaining why the hidden pre-login instance is skipped. The sibling forms get the same treatment, but they key on Cur_Class_Id, while this one keys on the device id.

I am choosing to return quietly rather than throw, because this path is expected, not an error. The headers this file needs also move with the project reorganisation: MemTable goes under platform/core and SharedObjects under session. A test should check that FormCreate with an empty Cur_Sb_Id makes no server call and leaves the form untouched. It should also check that a non-empty id still loads as before.